Opening a clip can now take a while, and the window keeps answering in the meantime, so a script handler or the user can change the file name, close the clip or press play before the open returns. The player does not expect this. The late open then overwrites the newer clip's state, reports errors for a file nobody wants any more, or starts a second nested open. What is wanted is that whatever happens during the open wins. The stale open should quietly give way, and play pressed during an open should be left to the call that is opening.

Today `openEntry` calls `driver_->open(path)` and, when that succeeds, sets `open_`, `entry_` and the rest as if nothing else could have run. `closeClip` only closes the driver when `open_` is already true. Now that the driver's open can run other handlers before it returns, the player's state can change underneath the call. `closeClip` can run while nothing is marked open, so the half-open driver is never closed. `setFileName` can swap `entries_`. `Play` sees `open_` false and calls `openFrom(0)` again, which nests a second open inside the first.

A single "opening" flag cannot tell me whether the world changed while I waited. A close followed by a fresh open would look the same as no change at all. So I pair an `opening_` flag with a `generation_` counter that `closeClip` bumps. Every caller notes the generation before it opens and compares it afterwards. `openEntry` returns false when the generation moved. `openFrom`, `Play` and `poll` must stop instead of treating that false as a failed entry: no note about an unplayable file, no `raiseMediaError`, no trying the next entry, no stopping the timer. `setFileName` has to return before its error path, because calling `closeClip` there would close the newer clip. That relies on a new file name going through `closeClip`, which I still need to confirm. `closeClip` also closes the driver when `opening_` is set and then clears the flag.

`Play` during an open simply returns, because the outer call decides whether the clip plays. One subtle case is a stale `openEntry` that gives way without clearing `opening_`. That is correct: `closeClip` already cleared it, or a nested open owns it now. The console player and the command interpreter need the same treatment in their own terms, a counter of closes and a cancel flag per alias.

A test should use a fake driver whose `open` calls back into the player. The cases to cover are a second `setFileName` during the open, `closeClip` during the open, and `Play` during the open. The test should check that the outer call raises no error and writes no note, that the newer clip's entry and title survive, that the driver gets `close` for the abandoned open, and that `Play` does not start a second open. The same checks apply during playlist advance in `poll`.